Settings saved by older releases sit in an "Unknown Organization" folder under the configuration directory, and they only move to the program's own folder when a particular code path happens to run. A run that exits early, such as asking for the version text, leaves the old file behind. The decoder should carry the old settings file over as the very first thing it does on any start, so that users keep their listen input and other settings however the program is first launched.

The existing test, fallbackFileCarriedOverOnce, shows that the carry-over itself works when called from test code: the value appears in the new file and both the fallback file and its folder disappear. What it cannot prove is that the real program runs this step early enough. The program's startup probably handles command-line options such as --version before settings are touched, and then exits. In that case the fallback file stays where it is. I need to look at the entry point and move the settings setup ahead of argument handling. Doing the migration lazily at first settings access is the alternative the code suggests, but it ties the move to whatever feature reads settings first, and that is the gap here.

The test has to run the built executable, not call a library function, so I start it with QProcess. It needs a PROGRAM macro holding the binary's path, and the build files probably have to define that and make the test depend on the executable. That still needs a check. XDG_CONFIG_HOME goes to a QTemporaryDir, so the user's real configuration is never touched.

The test writes "old input" under listen/input into the fallback file. It then runs the program with --version, waits up to 30000 ms, and requires exit code 0. After that it reads tarnel-1/tarnel-decoder.conf afresh and checks both that the value arrived and that the fallback file is gone. Using a byte-array value does not make sure the carried-over value keeps its type, since toByteArray would also accept a string.